The history pruning test compares pruned versions by hand: it copies and sorts both lists before checking them for equality. That makes the test wordier than it needs to be. When it fails, the output shows two sorted vectors rather than saying plainly which names are missing or extra. The check should ignore order, read in one line and report mismatches clearly.

At present the loop in the test for pruning (keep the last day, the last version of each of 90 days, and of every month) does five things. It copies the result of VersionsToPrune, sorts it, copies the expected pruned list, sorts that too, and then compares them with EXPECT_EQ, tagging the failure with the case's description. The order VersionsToPrune returns is not part of what the test means to check. The sorting only exists to throw that order away. I will use gMock's UnorderedElementsAreArray with EXPECT_THAT instead. It states "same names, any order" directly, and on failure it explains which element lacks a match. That is more useful than two printed vectors.

This needs the gmock header. With the sorting gone, <algorithm> is no longer needed here. <tuple> is probably what the structured-binding case table relies on, so I include it explicitly. The empty expected case still has to work: it should assert that nothing is pruned. Duplicate names in a list should also still be handled the way a multiset comparison would handle them.